Reading a large record history is slower and uses more memory than it should. With a million records, each one keeps its own copy of the test time text and the squad name, even though there are only so many times of day and most records share a squad. Reordering the evaluated records costs more moves than needed, and cores sit idle while rows are evaluated and grouped. I want big histories to load faster and with less memory. Results, their order and cancellation must stay exactly the same, and an error during grouping must still propagate cleanly.

Today `Evaluate` builds a fresh five-character `QString` for every record's `testTime` and converts the squad cell through `Utf8` every time. Across a million records that means millions of small allocations holding the same few strings. Both values repeat heavily. A time of day has only 24 × 60 possible texts, so I will build them all once in a static table and hand out shared copies. The squad changes rarely from one row to the next, so I will keep a small thread_local ring of the last eight byte strings with their texts, and return the shared `QString` on a hit. It is thread_local because rows are evaluated on several threads, which avoids any locking. I need to check that `ParseRecordTime` can never yield 1440 or more, since the table index depends on it. An empty slot is recognised by a null text, so an uninitialised slot never matches.

`PermuteInPlace` currently works by swaps, and each swap costs three moves of a `HistoryAssessment`. I will invert `place` into `source`, free `place` right away, and walk each cycle: hold the first element, pull every element into its place once, then drop the held one at the end. Fixed points are skipped. Moved-from elements only ever get assigned to, so the element type just needs move construction and move assignment.

The evaluation pipeline has two flaws. The first block runs through `InParallel` on all threads. After that, one `WorkPool` worker evaluates the next block through `InParallel` with `threads - 1`, while this thread runs `take`. If `take` finishes first, this thread waits idle. `InParallel` also splits a range into fixed slices, so one thread with slow rows holds up the rest. Instead I will give each block an atomic cursor that hands out runs of 128 rows. The helpers are started as `ThreadCount() - 1` separate pool jobs. Once this thread has taken a block, it joins in on the next one. Each row lands in its fixed slot, so the order is unchanged. The blocks are declared before the pool, so they outlive it.

The edge cases need attention. With `count <= 1`, nothing is evaluated and the loop does not run. On the last block, `next` is not reset. It then holds either the default state or an earlier block whose cursor is already past its end, so `help` returns at once and touches nothing. If `take` throws while helpers are still writing into `next`, I must not unwind while they run. I will wait on each job explicitly and swallow their own errors, so that the original exception propagates. Cancellation is still checked once per block, as before.

Beyond this file, names go through the same pattern. `NormalizedName` calls `simplified()` on every name, which copies even when nothing changes. It should return the name itself when it is already simplified. That check has to treat tabs, no-break spaces and trailing blanks exactly as `simplified()` does, and the name tests should gain rows for those cases.

Tests should pin down several things. `PermuteInPlace` should get permutations with several cycles, fixed points and the identity, compared against a plain reorder. A history spanning more than one block, with a row count not a multiple of 128, should give the same assessments in the same order as before. Time texts at 00:00 and 23:59 should be right, and squads that alternate among more than eight values should stay correct. An exception thrown from `take` should reach the caller without crashing.